Whole-number fields only accept values from -32768 to 32767. Some calculations legitimately need bigger figures, such as a purchase of 100,000, and today they are refused as out of range. Each calculation should be able to accept a wider span of whole numbers where that makes sense, while fields that really are small keep refusing values outside -32768..32767. The refusal message should state the bounds that actually apply.

At present parseInteger hard-codes its limit as 32768 for negative input and 32767 otherwise, and the refusal text hard-codes "-32768 から 32767". Because of this, no caller can accept more, and the message would be wrong the moment a field allowed a different span. Making the range a parameter that the caller must pass, rather than adding a second wide-only parser or a default argument, means every call site has to pick its range on purpose. It also lets rounding and the refusal text use the same bounds. In parseInteger I take the magnitude of a negative bound as ~min + 1 in unsigned arithmetic. That way even the most negative 64-bit bound has a magnitude, and I negate the result the same way.

In this test file, the locale tests and the integer-field tests now pass IntegerRange::narrow(). I add rows marked with a "wide " prefix. These are read in the wide range and pin down that "100,000", with its grouping, is accepted, and that -32769, just past the narrow bottom, is accepted too. The existing rows should still produce their narrow results.